The calendar has no way to exchange entries with other calendar programs from the command line. I want to export chosen pages, optionally with the ToDo list, to an iCalendar file, and to import an iCalendar file into one page, with its tasks going to the ToDo list. Both should accept an optional calendar, day range and page choice, through options such as --export-ics, --import-ics, --calendar, --pages, --page, --from, --to and --todo. They must run with no window and no display, so they work from cron or over ssh. Wrong combinations of options should give a clear error.

Today ParseCommandLine knows help, version, --folder and --copy. Everything that is not an error or an answer becomes a Run action, and main then builds a QApplication. That needs a display. There is also a small flaw in the --folder check: when the folder name is empty, it sets the Error action and text but does not return. Nothing after it overwrote that so far. Once I add more decisions below it, that fall-through would let the import/export logic replace the error, so the check has to return at once.

I'm adding eight options: export-ics and import-ics, each taking FILE, plus calendar, pages, page, from, to and the flag todo. I'll register them with copy in one loop over pointers. The parser only collects their values as strings into the CommandLine: icsFile, calendarPath, pages, page, from, to and toDo. Checking that a page lies between 0 and 9 and that dates read as MM-DD-YYYY probably belongs to the code that runs the exchange, since it reports on the real calendar anyway. The help texts give the defaults: every day for an export, and today to a year on for an import.

The parser should reject combinations that make no sense. I'll use one small error lambda so each message is written once and gets its newline. The rules are:
- --export-ics and --import-ics cannot be given together.
- Any of the subordinate options without either of them is an error, named through option->names().constFirst().
- --page with an export is refused, and the message points to --pages.
- --pages or --todo with an import is refused, and the message explains that tasks always go to the ToDo list.
- An import without --page is refused, because there is no sensible default target page.
Only after the first two of these checks does the action become ExportICalendar or ImportICalendar.

The harder part is the display. main has to decide between QCoreApplication and QApplication before any application exists. But ParseCommandLine is meant to run on QCoreApplication::arguments(), after Qt has removed its own options. So I'll add WantsNoDisplay, a plain scan of the raw arguments after the program name. It matches "--export-ics" or "--import-ics" exactly, or followed by "=". It does not try to parse anything. If it says yes, main builds a core application, parses fully, and reports any errors through the same Answer path. I could instead parse twice, or always start a core application and upgrade it later. Qt does not allow the upgrade, and a second full parse is heavier than this one test. If the scan is wrong, the full parse still rejects bad input. The cost of a false "no" is only that a window-capable app gets built.

Elsewhere, main needs the new branch. The folder preparation moves into a helper, ProgramFolderOf, shared by both paths. Answer must treat the two new actions like Run. The calendar window gets matching Export/Import iCalendar menu items, which are separate from this parsing.

Tests should pin down each error text and the order of the checks, including the two options given together. They should check that subordinate options are rejected without an exchange option. They should check that values and the toDo flag reach the CommandLine. They should check that an empty --folder still wins over everything else. For WantsNoDisplay, tests should cover the bare form, the "=" form, a lookalike such as "--export-icsx" that must not match, and the first argument being ignored.